The stereo cascade in this filter header runs two filters side by side without the non-finite guard, piece by piece, and reruns a piece with the guarded steps when its final state is not finite. The whole sequence of saving the state, trying the fast run, checking it and restoring for a rerun is written out by hand, with a long comment arguing why the result is identical. This pattern belongs in one shared place next to the other SIMD utilities. That way the argument is stated once and other fast paths can use it. Output and filter state must stay exactly the same.

Today processCascade loads both filters' states into the four lanes of `lanes`. For each piece it copies `lanes.s` into a local `saved` array and runs `runCascade` unguarded. It then tests whether `s[0]` and `s[1]` report all four lanes finite (mask `0xf`). If they do not, it copies `saved` back into `lanes.s` and calls `store()` to write those states back into `first` and `second`. It rebuilds the piece's output from the scaled input with `scaledCopy`, runs the guarded `processStereo` on both filters, and calls `load()` to pull the new states back into the lanes. After the loop it calls `store()` once more.

The argument that this matches the guarded result is not specific to the cascade. A non-finite output poisons the state its step writes, and from there every later output and state of that lane. So finite final states mean no non-finite output occurred. Any other unguarded fast path would need the same argument and the same save, try, check, restore-or-rerun structure. I want that structure in a small helper in the simd headers, with the explanation living there. The cascade then supplies three pieces: the trial run, the finiteness test, and the guarded rerun.

Handing these pieces to a generic helper means `load` and `store` can no longer reach `lanes` implicitly. The helper owns the saved copy, and the rerun has to read its starting state from that copy and leave the resulting state there. So both lambdas take the `LaneSection<order>` explicitly. The rerun calls `store (saved)`, does the scaled copies and the two `processStereo` calls, then `load (saved)`. Outside the loop the calls become `load (lanes)` and `store (lanes)`. I still need to check in the helper that, after a rerun, the saved section is copied back into the working one. Otherwise the next piece would start from the poisoned trial state.

An alternative is to keep the inline code and only shorten the comment, or to pass just the `s` array to a helper. Working on the whole section is simpler for a generic function. Probably the helper copies the entire section, coefficients included, which costs a few extra vector copies per piece. The coefficients never change inside a piece, so that changes nothing in the result.

The finiteness test stays exactly as before: only `s[0]` and `s[1]` are checked, combined with `&` and compared to `0xf`. The in-place handling is untouched. When the output aliases the input, `pieceL`/`pieceR` point at the scaled copies with `pieceGain` set to 1, so the rerun's `scaledCopy` still reads the original input after the trial overwrote the output buffers. The trial and rerun lambdas capture `pieceL`, `pieceR`, `pieceGain`, `start` and `m` by reference inside the loop body, and the helper runs them right away, so that is fine.

Tests should pin down bit-identical results between this path and running the two filters separately with the guarded steps. That covers the ordinary case, a non-finite input injected mid-piece in one channel, a piece where the rerun triggers and the following piece runs unguarded again, and in-place buffers. The final filter states after the block need the same checks.